The collision test's optional position checks put a gtest assertion straight under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which clutters or breaks warning-clean builds. The checks should compile without that warning and still test exactly the same thing.

In `WallsFloorsAndCellBoundaries`, each case calls `CollideBlocksY` or `CollideBlocksX` on the character. It then checks `m_rcHit.m_dLeft - 320` against `c.left`, and `m_dTop - 320` against `c.top`, but only when that expected value is not negative. A negative value in the case table means "don't check". Each guard is a one-line `if` whose body is `EXPECT_NEAR(...) << c.what`. gtest assertions expand to their own if/else so that the streamed message can attach. Under a bare `if`, that probably triggers the dangling-else warning on GCC and Clang.

I'll put each check in braces. Dropping the guards would wrongly compare against the sentinel, and turning the warning off would hide it for the whole file. The braces keep both the conditions and the `c.what` messages the same, so the test's behaviour doesn't change and there is nothing new to test. Other tests may use the same unbraced pattern and are worth checking.